Every update to a product row currently bumps the product change counter. That includes updates that only lock a row or adjust its cost. Every terminal that caches the product list then reloads it for nothing. The counter should advance only when something the product lookup actually shows changes, which is the code, name or price. Inserts and deletes should still always count.

The PRODUTOS_MUDA trigger fires after insert, update or delete on PRODUTOS. Within a transaction it reuses the ID stored in the PRODMUDA context variable, or adds a new PRODMUDA row when that ID is missing or its row was undone with a savepoint. Terminals compare the highest PRODMUDA ID with their own copy to decide whether to reload. The trigger never looks at which columns changed. An update that only touches cost, or a dummy update used as a row lock, still produces a new ID and makes every terminal refetch the whole list.

I will put an early exit at the top of the trigger body. It applies only when the statement is an update and CODIGO, NOME and VALOR are all unchanged. I compare with "is not distinct from" so that NULL on both sides counts as equal, and so that NULL versus a value counts as a change. A plain "=" would mishandle the first case. Inserts and deletes never take the exit. I am keeping the filter in the trigger, not asking callers to skip it, so that every writer gets it for free. The header comment above kMudancaProdutos also needs to say the counter tracks only what the lookup shows. If the lookup shows any other column, it has to join this list. A test should check four things. A cost-only update leaves the maximum PRODMUDA ID unchanged. Name and price updates advance it, including a change from NULL to a value. Inserts and deletes still advance it.